Making a difference for a file that is mostly one repeated byte, such as the zero padding libraries put between sections, is far too slow: the encoder ends up comparing the whole run at almost every position, and its work budget never sees that cost. Such inputs should encode in reasonable time and still rebuild the file exactly. The reader should also plainly refuse a record after the first that makes nothing.

Today `search` halves the sorted suffixes with a `memcmp` over the shorter length and moves `high` whenever that compare is not negative. A suffix that the target starts with compares equal, so in a long run of one byte the search drifts towards the shortest suffixes. The `memcmp` in the halving then compares the whole run at every position. The only cost `makeDifference` adds to `work` is the final match length plus one, so the compares inside the search are never counted and the budget cannot stop it. I will order a suffix that is a prefix of the target before the target, the way suffix sorting puts shorter suffixes first. I will also count every compare, including the two at the end, in `work` through a reference. Just raising or tightening the budget would leave the search itself quadratic.

The test should use a two-mebibyte run of zeros with one byte changed in the middle, in the table of cases that must rebuild exactly. Every position matches as far as the run goes there, which is the worst case for the old search. I also want a refusal case: records of {4, 6, 0} then {0, 0, 0} must fail with "entry \"f\"'s record 2 makes nothing". The reader probably needs a check to give that message, if it does not already.